A note typed in Music mode is supposed to stay provisional until it is completed. Until then it should be drawn in the "Putative" colour exactly as it will look once written into the score: the right head or rest glyph for its value, stem direction and head shape, and the stem, tail, dot and head offset it will have as part of the chord at its x. Today a provisional note cannot be drawn faithfully, because it has no place in any stave and so never gets its geometry worked out. Users need to see accurately what they are about to enter before they commit it.

Note geometry is worked out today by ValidateNotesAt(score, s, x, relink), and that call only operates on notes that already sit in a stave's object slots at x. The provisional object that the controller now keeps is a standalone ScoreObject with no slot, so nothing lays it out. The picture code wants to draw it with DrawPendingObject, and for that it needs two things: the glyph the record would carry and the laid-out stem, dot and head geometry.

For the glyph I will add NoteGlyph. It clamps the value to 7 and handles the cases in order: a rest by value alone, a cross head as its own glyph, breve and semibreve with no stem variant, and a stem direction of 2 (no stem) falling back to the open or black notehead. Everything else takes the up glyph, plus one when the effective stem points down.

For the geometry, one option is to insert the pending note into the real stave, validate, and take it out again. I would rather not do that. It mutates the score, it can hit the object limit, and it disturbs links and indices. So LayOutPendingNote builds a throwaway Score with one stave. It copies the stave header with Nobjec reset to zero, then copies the chord-mates at the same x, stopping at kObjectLimit, and appends the pending note last. Beam indices refer to the real stave, so I zero them on the copies and on the pending note, and I zero the tie flags on the pending note. I then call ValidateNotesAt with relink false and copy back only the layout fields: dots, tail, head and stem coordinates, stemRoot, displaced, noVisibleStem and validated. The value, pitch and links on the real pending object stay untouched.

Rests, non-notes and a missing stave return early. Tests should check three things. A pending note added beside an existing chord note gets displaced or shares its stem root just as it would once inserted. A lone note's stem end matches the geometry after a real insert. The score itself is unchanged afterwards.